The hot-track font options and their default (follow the font, keep colour and style) are defined separately for the label and the speed button. The speed button even stores them as a plain unsigned. One shared definition is wanted, so the two controls stay consistent and the options stay type-checked.

The label header includes components/label/track_font.h to get TWkTrackFontOptions. It spells its default as hoFollowFont | hoPreserveColor | hoPreserveStyle. The speed button header declares its own TWkTrackFontOption enum and keeps FHotTrackFontOptions as an unsigned with the same OR'd default. Its getter and setter also take unsigned. The two copies can drift apart, and unsigned accepts any integer. I'll move the options into a common draw header, components/draw/font_copy.h, with a named DefaultTrackFontOptions. Both controls will include it and initialise from that constant, so the default is written in one place. I'll also switch the button's accessors to TWkTrackFontOptions. The label header no longer needs the label-only include. Whether track_font.h still has other users needs a look.

Because the type is no longer unsigned, a literal 0 probably won't convert any more. The speed button test should pass an empty {} for "no options". It should still pin down the existing behaviour: by default style is preserved, hoFollowFont alone copies bold, and with no options a new font size isn't copied. TAlignment also moves out of button_types.h, which now includes text_alignment.h, so nothing that used it loses it.